Exported text from code page 1255 comes out differently depending on the platform. Windows converts byte 0xCA to a Hebrew point, while the Unicode Consortium's table for 1255 and iconv leave that byte undefined. The same database should give byte-identical output on every platform, and that output should follow the published table.

The TCodePageConverter constructor builds its table by asking plat::CodePageCharacter for each byte. It accepts the answer only when the conversion succeeds, the result is at least 0x80, below 0x10000, not private use and not a surrogate. Otherwise the byte keeps its own number. The bad case passes every one of those checks. Windows' converter returns U+05BA for 0xCA in 1255, an ordinary character, so the filter keeps it. Other platforms leave 0xCA undefined, and the output differs. Adding a range check would not help, because nothing is wrong with the character itself. The byte simply has to be treated as undefined on every platform, so I'll keep a small check of (code page, byte) pairs and consult it before calling the platform at all.

For now that check covers only 1255/0xCA. It sits next to PrivateUse in the anonymous namespace, with a comment explaining why the byte is there. A test should check that 0xCA in 1255 converts to the byte's own number on every platform. It should also check that a defined neighbour such as 0xC9 still converts as before.